A reply that is still arriving from an earlier request can be taken as the answer to the next request of the same function and length, so wrong register values get delivered. A frame that began before the current request went out should be ignored, and the request should keep waiting for its own reply. The test for the port-format reports a new master sends should also be made exact.

Today `CheckReply` judges a frame only by its contents against `PendingFunction` and `EchoLength`. Modbus RTU has no transaction id, so a late answer to an earlier read of the same length passes every check and is delivered as the current answer. The only thing that tells the two apart is timing. I stamp `RequestSentAt` with a steady-clock `Now()` in `SendRequest` and in `WriteMultipleRegisters`, and I write it before `PendingFunction` so the reader thread sees it when it picks up the request. `FrameReceived` then passes the frame's start time, taken from `FrameStartedAt()`, into `CheckReply`. `CheckReply` returns early when that start time is earlier than the send time. The early return leaves the pending state alone, so the real reply can still match. A start time of 0 means unknown and skips the check, which probably keeps existing hook callers working. I also add a plain span overload of `WriteMultipleRegisters` and have the process-image version copy into it.

A new DirectReplies test should feed a stale frame stamped just before `RequestSentAt` and check that nothing arrives and `PendingFunction` is still 3. It then feeds the fresh frame and expects both registers. In the master-on-link construction test I replace the loose loop over reports with exact checks: exactly one flag-00 report before the first frame, and port flags 0. After the first read, the second report must be flag 0x40. The constructor's start-up reports reach no device because no reader has run yet, so the DirectReplies setup comment about paying for them no longer holds.